The encoder folder currently holds everything: running the external tool, but also probing and matching media and the cut and merge operations. Probing and matching should live in their own media area, and cutting and merging in editing. That way each area's purpose is clear, and callers depend only on what they use.

Today this test includes the probe header from the encoder folder and pulls ParseMediaProbe, ProbeMedia, MediaProbe, MediaPictureStream and MediaSoundStream from the encoder namespace. The reorganisation moves the probe into a media folder and namespace. This test has to follow, or it stops compiling. The tool helpers really belong to the encoder: EnsureToolFolder stays in encoder, and so does its header. I am changing only the include path and the using-declarations. The test bodies, and what they check of the captured 5.1 output and the live run, stay exactly as they are.

The same move touches every caller of the probe, the match, stream_ops, exact_cut and stretch_join. These include the join bench, the fuzzer, the job front's header and source, the join tests, and the command-line data tests, which switch to using-directives for all three namespaces. The build lists probably also need a look. The test itself needs no new assertions. It passing unchanged is the evidence that the rename kept the parser's behaviour.